Several source and test files do not match the project's clang-format style. The PageKey switch keeps each case and its return on one line. Long calls, argument lists and QTest data rows run past the column limit or are wrapped by hand. A one-line helper in the no-browser test is spread over three lines. Running the formatter over these files changes them, so any check that compares sources against the formatter's output would flag them, and later edits mix layout noise with real changes. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour.

The no-browser test builds its list of every WebPage in a table whose columns the formatter would align differently. PageName sits over three lines where a short function fits on one. The Application construction in init() and the DISPLAY environment insert both run past the line limit. The Xvfb argument list is wrapped by hand rather than the way the formatter packs it. The other files have the same drift. PageKey keeps `case X: return "...";` on single lines. The accessibility and application tests have QTest data rows and a long QString chain that the formatter lays out differently. None of this is a bug in behaviour. The cause is only that these lines were written or edited without running the formatter.

I could edit each spot by hand to something that looks tidy. But a hand layout would only drift again, and it could still differ from what the formatter produces, so the formatter's check would keep failing. The better way is to run the project's clang-format over the affected files and accept its output as it is. Some results look odd. One is the break after the first string literal in `<< "hub" << "lblStarloomBanner"` rows, which is how this formatter treats consecutive string literals in a stream chain. Tuning that through the style configuration would be a separate decision. For now I keep the current style and let the sources conform to it.

The main risk is a token change that slips in with the layout change. I need to check that the kAllPages array keeps all eight entries in the same order. The Xvfb arguments must stay in the same sequence: -displayfd 1, -nolisten tcp, -screen 0 1024x768x24. The split regular expression literal in AFailingBrowserIsLetGoAtEveryLink must still join to the same text, "no browser on this desktop". Each QTest row must keep its name, its columns and their types. PageKey must return the same key for each page, including "zelms-refer-a-friend" for ReferAFriend and the empty fallback after the switch.

No new test is needed, because behaviour does not change. The existing suites should build and pass as before: the no-browser test's init and everyPageOnX11, the accessibility link and field-name rows, and the failing-browser rows. The other check is that a second run of the formatter over these files leaves them untouched. Other files in the project probably have similar drift and are worth a look with the same run.